A catalogue download can keep the window waiting indefinitely. A server that keeps sending faster than the low-speed limit and the average-rate floor, but never finishes, is never cut off. The window's filters wait on the catalogue, so it should always have arrived or failed within a fixed time, however the server behaves.

Today TransferLimits bounds a transfer in three ways. The connect time is capped. A transfer ends when fewer than lowSpeedBytesPerSecond arrive for lowSpeedSeconds. It also ends when, floorGraceSeconds after its start or later, the average since the start drops below floorBytesPerSecond. None of these caps the total duration. A body that streams steadily above 1024 bytes a second and never ends passes every check. For a package that may be acceptable, since packages can be large. The catalogue is small and the window waits on it, so it needs an absolute deadline. I'm adding catalogueSeconds to the struct, defaulting to 120, and in CPackagesUpdater::FetchXmlFile I set CURLOPT_TIMEOUT from it. I'm not lowering the floor or the grace period for everyone, because that would also cut off slow but real package downloads.

Adding a field leaves it zero in every aggregate initialiser that does not name it. The test limits kShortWaits and kShortGrace have to carry the program's own catalogueSeconds, and their comments should say so. The new test takes kShortGrace, sets catalogueSeconds to 6 and serves an endless body of 2048 bytes every 0.25 s, which is 8 KiB a second and well above the floor. It should check that the catalogue ends as a time-out no earlier than 6 s and within the slack after it, and that the next package in the batch still installs.